Windows command-line quoting is written out twice: once in the child-process code and once in the e2e binary runner, with the same backslash-before-quote logic. The two copies can drift apart, so a fix to one can miss the other. I want one shared routine that both callers use.

Right now the Windows child-process source has a file-local appendQuoted inside its anonymous namespace, and commandLine uses it. The e2e runner keeps its own identical appendQuoted, which runBinary uses for the program path and each argument. Both wrap the argument in double quotes and count pending backslashes. Before a quote the count doubles plus one. Before any other character the backslashes go out unchanged. A trailing run doubles before the closing quote. Since the logic is identical, the clean fix is to keep the child-process copy, move it out of the anonymous namespace, and name it appendQuotedArgument so the name is less generic in a header. Its declaration goes in the child-process header under _WIN32, along with <string>. POSIX builds never see std::wstring there.

The e2e file then includes platform/child_process.h and calls the shared function, and its local copy goes away. Tests should cover embedded quotes, backslashes directly before a quote, trailing backslashes, and an empty argument, which must give "". Each should round-trip through CommandLineToArgvW unchanged.